Several test and fuzz sources have lines that run well past the project's line-width convention. Some statements are also packed onto one line, like a destructor body holding two statements. Reference types are written as `&name` in some places and `Type&` in others, and using-declarations are out of order. The sources should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

In this file, the `MutedErrors` destructor fits both of its statements onto one line: it restores the saved buffer with `std::cerr.rdbuf(out_)` and then calls `std::cerr.clear()`. In `header_date`, the `separated` and `compact` initializers each run long on their first line. Together they hold two `sscanf` calls, the `s1 == s2` check and the `strchr("-/.", s1)` check. Nothing here is wrong in behaviour. It is only out of step with a width limit the other files are being wrapped to, probably around 100 columns judging by where the neighbouring files break.

I'll do it the way a formatter would. The destructor gets a multi-line body with braces on their own lines. Each long initializer breaks after the `=` and keeps its continuation lines indented. The expressions, their order and their short-circuit behaviour stay exactly the same. It matters most that `used` is still read after `sscanf` and compared against `token.size()`, and that the month and day range checks are left alone. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report nothing.